A program started through comProcExec or comProcStart keeps whatever signals its caller ignores or blocks. The daemon starts its modules with its wake-up signals blocked, so the modules begin life with a changed signal set-up. Every started program should get default dispositions and an empty signal mask, whatever the caller has set. The header should also say this as part of its contract.

Today the header promises only the standard streams: input from /dev/null, output appended to `outpath` or sent to /dev/console, and exit status 1 when exec fails. It also says the -1 result means fork failed. Exec resets caught handlers but keeps ignored ones and the blocked mask, so a module inherits the daemon's blocked wake-up signals and any ignores. I want a posix_spawnp path, with a fork path kept as a fallback for two cases: an output FIFO nobody reads yet, which must block only the child, and a null device that cannot be opened. Once that exists, "fork failed" and "fork's errno" are wrong in the header. I will reword both as failure to create the process, and state the signal guarantee.

Edge cases: glibc's posix_spawn sets its own internal realtime signals to ignored unless they are in the set to default, and its sigaddset refuses them, so those bits probably have to be set in the set directly. Scripts with no interpreter line must still run through the shell. Tests should ignore SIGHUP and block SIGUSR1, then check that SigBlk and SigIgn in /proc/self/status are zero. They should also check that starting with an unread FIFO as the output does not stall the caller.